The console has no live monitoring of the gateway. Nothing keeps it updated on the gateway's state, clock or ESN once connected, and nothing plays alert tones. It should monitor the gateway live without clashing with reads and writes that are in progress.

The Console header holds the spool, editors, queues and a ConnectionControl, but nothing that monitors the gateway live. I want Console to own a GatewayMonitor and expose it through monitor() so tests and the UI can reach it. It also needs to own the TonePlayer it uses, created through createAudioTonePlayer(). Both are held by unique_ptr and built in the constructor. The tone player has to exist before the monitor, because the monitor holds a reference to it. The member order puts m_tones before m_monitor, so destruction runs in the safe order.

Wiring lives in a private connectMonitor(). The monitor must stay quiet while a read or a write runs. A read is signalled by formEnableRequested, and a write runs from otherBarsPaused until progressTimeEnd or otherBarsResumed. I combine these two flags so that clearing one cannot unblock the monitor while the other is still set. Clock display changes and ESN changes are forwarded to the monitor. Its reply codes are registered alongside the status codes.

Tests should pin down three things. The monitor sends nothing while either a read or a write is busy. It resumes only when both are idle. Clock and ESN values reach it.